When the system clock is set while a count-down timer is running, the next notification for that timer no longer comes half a minute after the previous one. It drifts by however far the clock moved. Notifications should stay evenly spaced in real time, with their due times expressed on the clock as it reads after the change.

The first notification's job is due at the step's end on the wall clock, kT0 + 5. The follow-up is meant to be due 30 seconds after that. My guess is that the model keeps the previous notification's due time as an absolute wall-clock value and adds the spacing to it. When the clock is set back 60 seconds, that stored anchor still holds the old reading. The second job would then be due at kT0 + 35 on the new clock, which is a full minute later in real time than intended. I'd rather not move the scheduling onto a monotonic clock, because posted jobs carry wall-clock due times. Instead, the model's clock-change handling should shift every stored wall-clock anchor by the reported delta. That handles backward and forward steps the same way.

I still need to check which other stored times, such as step start or pause marks, take the same shift, and whether they already do. The test should set the clock back 60 seconds between the two notifications and pin the second job's due time to kT0 + 5 + 30 − 60. It should also move the harness's armed tick by the same amount, since that tick runs on a clock that nobody sets.